Every formula on a sheet carries its last result as a full Variant inside the Formula record. That makes the record large, and a workbook with many formulas pays that cost on every one of them, even though nearly all formula results are plain numbers. The wanted outcome is a smaller per-formula footprint. Memory should scale with what the results actually are. Evaluation, caching and the result stored with an unparsable formula must behave exactly as before, including text, boolean and error results. A result read twice must come back the same.

Right now Formula holds `mutable Variant cached` next to `cachedAt`. `compute` returns `f.cached` on a generation hit or when `root < 0`, and stores `v` there after evaluating. `setFormula` puts the stored value into `f.cached` when there is no parse. `SheetData::constant` returns `formula(c).cached` for an empty-typed cell whose formula did not parse. Most results are numbers, so carrying a whole Variant in every Formula wastes space.

I'll split the result into a one-byte `resultType` and a `double resultNum`. That covers Number, Boolean (as nonzero) and Error (as the error code in the double). Text is the only case needing a heap string, so it goes in a sheet-level `mutable std::unordered_map<uint32_t, QString> textResults_`, keyed by formula index. While I'm in the struct I'll move `rows` and `rowCount` next to the other index fields, which probably packs it more tightly. I could shrink it further with a union or an index into `texts_`. A side map is simpler, though, and text results are rare. Access goes through `result(const Cell&)` and `setResult`, both const because `compute` stores results through a const sheet. Hence the map is mutable, and the new fields are mutable like `cachedAt`.

The map needs care at the edges. Formula slots are reused through `freeFormulas_`, so `releaseFormula` and `setFormula` must erase the index, or else a new formula could inherit an old text. When a text result is replaced by a non-text one, `setResult` erases the entry. A Text type with no map entry reads as an empty QString rather than failing. `compactFormulas` renumbers formulas. The map entries are keyed by index, so I need to check whether compaction moves formulas between indices. If it does, it must also rekey `textResults_`, or a formula's text result will be read under the wrong index. `compute`, `constant` and the no-parse path in `setFormula` switch to the new accessors. I'll also confirm that `Variant::number()` on an Empty value gives 0, because the default case relies on it.

For tests, the existing formula test should read `Value()` twice and check that the results are equal. The second read hits the stored result, so this exercises the round trip through the compact form for numbers, text, booleans and errors alike.